Opening a WIS library reads the header of every image, one at a time, before anything can be shown. Large libraries therefore open slowly, although most images are never viewed. The decoding of pictures, offsets and descriptions also lives on the library object and is looked up by index, so a held set of records cannot be read on its own. The Pak format is being moved the same way, and WIS should match it. Wanted: WIS libraries open without touching each image header, read it only when needed, and show exactly what they show now.

Today `TWis::LoadIndex` walks `m_IndexList` and builds a full record for each entry. When the header range fits inside the file, it sizes `Image` to `wis::kImageHeaderSize` and calls `ReadAt` on `m_FileStream`. It then sets `boCompression` from the byte at `wis::kFlagAt`, clamps `DataSize` to the int32 maximum, and attaches the file. An entry whose header lies outside the file gets a record with only `OffSet` set. The result is one small read per image at open time. After that, `GetBitmap`, `Get`, `GetPoint` and `Describe` each fetch a record with `RecordAt(Index)` behind the `FInitialized` check, and `GetBitmap` and `Get` decode it with `TWis::ReadPicture`.

I want the header reads deferred and the decoding tied to the records rather than to the library object. The base class is gaining a per-format state object that a snapshot holds next to its record list, and the Pak loader is already being built on it. So I make a WIS state class, `TWisState`. It reports `StoredHeaderSize` as `wis::kImageHeaderSize`. Its `MakeRecord` turns a position, a length bound, the stored header bytes and the file into the same record the old loop produced: same clamp, same compression flag, same file. `Facts` reports the fixed header size and fixed depth. I move `ReadPicture` onto the state. `Bitmap`, `Get`, `PointOf` and `Describe` also move there and take a record instead of an index.

I could keep the reading in `TWis` and cache it lazily there. But a snapshot can outlive edits to the library, so the code that knows how to finish a record has to travel with the snapshot. Using the shared unread-records helper, `TUnreadRecords::Make`, keeps WIS and Pak on one lazy path instead of two.

The loop therefore splits entries in two. Those whose header lies inside the file go to the helper as offset and length, and I keep their indices in a side vector. The rest become empty records in place, as before. I size the record list up front and write the stubs back through the saved indices, so image order is kept even when out-of-range headers sit between good ones. This relies on `Make` returning one stub per entry, in order, which I should check. The state is created before the stubs, handed to them, then set on the library before the records.

`SaveRecords` patches each changed header straight into the file, so it needs the real header bytes. A stub may not have read them yet, so it calls `Loaded()` on the record first, which probably forces the read. The old `GetBitmap` kept its result in `Source`. I need to check that callers of `GetBitmap`, `Get`, `GetPoint` and `Describe` now reach the state through the base class, and that nothing still reads `Source` for WIS. The cut-short path through `ScanRecords` feeds the same loop, so it is covered.

Tests should open a WIS library where one index entry points past the end of the file. They should confirm that the image count is unchanged and that this slot is empty with its offset kept. Every other image should decode to the same pixels, offset, size and compression flag as before. Editing an offset and saving should patch the right header even when that record was never viewed. A cut-short file should still load and refuse edits as it does now.